A few spots in the matrix test file and the Matrix3 header are wrapped differently from what the project's formatter produces. One line runs past the column limit, and other calls are broken early even though they would fit on fewer lines. So whenever someone runs the formatter on these files, unrelated whitespace churn appears in their change, and any format check flags the files. Please make these files match the formatter's output exactly. Nothing about behaviour, values or test coverage should change. The only goal is that formatting the files becomes a no-op.

Today the Matrix3 nine-float constructor is split across two lines after m21, even though the full signature fits within the project's column limit at its indentation. In the Matrix4 tests, the wrapping in several places seems to come from an older or narrower setting. The expected matrix in RotationBuildersMatchTheMatrix3Builders carries its 1e-5f tolerance on the same over-long line as the Matrix4 literal. The memcmp check on CreateRotationY is broken after the first argument. The LookAt expectation breaks its sixteen literals at a different point. The PlaneMirror check pushes only the tolerance onto its own line. None of this is wrong code, but it is not what the formatter emits, so every touch of these files produces noise.

The cause is probably that these lines were written or last formatted under a different wrapping than the one now configured. The fix is to take the formatter's output as it stands. The constructor signature joins onto one line. The long MatrixNear call moves 1e-5f onto its own line. The memcmp comparison goes onto one continuation line after opening the EXPECT_TRUE. The LookAt literal breaks after 0.78446f instead of before it. The PlaneMirror call puts the whole MatrixNear expression on one continuation line.

The code itself suggests another option: fencing the matrix literals with formatter-off markers and laying them out four entries per row, so they read like matrices. I am not doing that. The existing breaks already ignore row boundaries; the LookAt literal, for example, splits the third row. So no row-oriented readability exists to preserve. Adding suppression markers would also bring in a style that, as far as I know, these tests do not use elsewhere; I still need to check that. The smallest change that makes formatting a no-op is simply to accept the tool's layout.

The edge case that matters is not altering meaning while moving tokens. Every float literal must stay in the same order: the 0.95534f and 0.29552f entries, the five-decimal LookAt expectations, the mirror values 0.28f, -0.96f, -2.4f and -3.2f. The tolerances 1e-5f and 1e-6f must stay attached to the right call, and the byte count of 36 in the memcmp checks must stay the same. In the constructor, the member initializer list and the parameter order must be unchanged so storage order is untouched. I also need to run the formatter across the rest of the tree to see whether other files drift the same way, and fold them in if so.

No new test is needed, since behaviour is unchanged. The existing Matrix4 tests must still pass as they do now. The real guard is the formatter itself: running it in check mode on these files should report nothing. If the project has a format check in its build, that is what pins this down against future drift.